The host tests have grown cases that repeat what neighbouring cases or tests already pin down, and some carry setup that no remaining case needs. That makes them slower to read and more fragile to maintain than their coverage justifies. Trim the service-password and operator-settings tests, and similar tests elsewhere, down to the cases that each establish something distinct. The behaviour they guard must stay covered: the world-readable service password warning, and operator settings written back where they are read.

AServicePasswordOthersMayReadIsLoggedAtStart points PGSERVICEFILE at a file in the test directory. It also points PGSYSCONFDIR at a non-existent "none" folder. It then runs three cases: a world-readable file with the password under [desk] that expects one warning, an owner-only file that expects none, and a group-readable file whose password sits under [other] that also expects none. The owner-only case probably repeats what the neighbouring password-file test already establishes for the permission check. The [other] case keeps a zero-warning outcome in this test, so I drop the owner-only case.

Every remaining case defines [desk] in the user service file. So the lookup probably never falls through to a system service file, and the PGSYSCONFDIR override and its matching unset can go. I still need to confirm how the service-file lookup behaves when the service is found in the user file. If it could also consult the system directory, the override must stay. PGSERVICEFILE is still set and unset around the loop.

In OperatorSettingsAreWrittenWhereTheyAreRead, the check that the malformed "[Other" header reads back as the default is incidental to what the test name claims. I keep the read of "Recent", both SetUserConfigParam calls and the check of the file on disk, because those pin down where the settings are written.

The other test files get the same kind of trim: redundant cases are dropped and shared setup is hoisted out of loops. After the trim I want each test to still fail if its named behaviour regresses, with no case left depending on setup that was removed.